A waiter who lacks the right to move lines between tables can move only the lines that are his. Today the screen recognises a line as his only when he touches a cell that shows his nick. The grid has no waiter column, so for a line stored under his name he usually has nothing to touch, and he cannot move it. He should be able to choose any line recorded under his name by touching any cell of its row. Lines that belong to other waiters must still be refused.

`ElegirLineaTraslado(fila, texto)` appears to grant a waiter without the move right only when the touched text is his own nick. That is why touching "LUIS" on row 0 works and touching "CERVEZA" does not. The line's stored waiter (the `Mesero` column in COMANDAS) is probably never consulted. Since the grid never displays the waiter, the nick rule alone misses the common case. I will keep the nick rule and add a second path: if the line at `fila` is stored under the current user's name, any cell counts. I am not replacing the nick test, because lines touched on his nick may still be stored under another waiter. I still need to check whether `CuentaPedido::Lineas` carries the stored waiter or whether it has to be loaded with the lines.

The existing test can pass by accident if table 9's lines already sit under LUIS MESERO. So before the nick checks, I will set every line of table 9 to ANA MESERA. That keeps the refusal of "CERVEZA" meaningful. Then I will store only the CERVEZA lines under LUIS MESERO and reopen the table. Walking every row of `Lineas`, choosing by the row's own `Nombre` must succeed exactly for the CERVEZA rows and fail for the rest. Each assertion is tagged with the row so a failure points at the right one. This covers lines under his name and lines under another waiter's name, on the same table.